The console screens lay out their rows with bare numbers scattered across several files. The prompt line is 20, the note line 21, the key line 22, and the last panel row 18, with the title frame and separator rule at other fixed rows. Nothing ties these numbers together, so moving one part of the screen means hunting down every literal and hoping none is missed. I want the screen layout described in one shared place and used everywhere the screen is drawn or cleared. What the user sees must not change.

In this file the row numbers are literals. `ConfirmParameters` asks its yes/no question on row 20. If the answer is no, it clears panel rows from `kFirstPanelRow` up to whichever is smaller, `dialogue.panelRow` or 18. `OfferPeriodAdjustment` clears and asks on row 20 and writes the adjustment text on row 21. `Finish` clears row 20 before sending the completion message, then clears row 22 and prints the output file name there. The progress panel already uses named rows such as `kPromptRow` and `kKeyLineRow`. Other places still write 20, 22, 23 and 18 directly, so the same rows are spelled two ways.

I'll put all the rows into one layout header and include it here, in startup checks and in source-file gathering. Every literal row becomes a name: the prompt, the note line, the key line, the row below the key line, the title row, the last panel row and the panel rule. The colour attributes for the frame, title, key line and "PROCESSED" marker get names too. The source-file row `n + 4` moves behind a helper, so the panel's first row and the processed marker can't drift apart. I'm keeping the names in a shared header rather than local constants in each file, because the point is that the dialogue, the title screen and the progress panel all agree.

This has to be a pure rename, so each name must equal the literal it replaces. The prompt row must be 20, the note row 21, the key line 22 and the last panel row 18. The title drawing uses the title row plus or minus one for its frame, so the title row must stay 2 and rows 1 and 3 stay the frame. The clearing loop in `ConfirmParameters` still stops at the last panel row even if `panelRow` has gone past it. A test should capture the title screen, the confirmation prompt and the final "Output is saved in" line, and check that their rows and attributes match the current output.